ASSetNative and ASSetNativeAccessor each carry their own copy of the same argument handling. Both read a target object, a class, a comma-separated list of names with optional version flags, and a starting native index, then walk that list. If one copy gets fixed or extended, the other silently drifts. I want that shared walk to exist in one place, so the two globals cannot disagree about which arguments they accept, how the index advances past empty entries, or when they stop early. What each function does per entry and what it returns must stay exactly as it is.

Today both lambdas in installNatives do the same sequence. They take a[0] as the target and bail out if it is not an object or there are fewer than three arguments. The index comes from a[3] through toNumber, defaulting to 0, and they bail out if that conversion left a pending throw or the index is not finite. Then they split a[2] with commaList and run each entry through versionedName. Every entry advances the index, including empty ones. Only the body differs. ASSetNative sets an own property to native(vm, a[1], index) with the flags. ASSetNativeAccessor fetches a getter at index and a setter at index + 1, defines the accessor only when a getter exists, and then applies the flags with setFlags, which also covers a property that already existed.

I plan to pull the walk into a templated helper in the anonymous namespace, forEachNativeEntry. It takes the vm, the args and a visitor, and calls the visitor with the target, name, flags and current index for each non-empty name. A template keeps the lambdas inline with no std::function overhead. The alternative is a flag parameter switching between "set value" and "define accessor" in a single function, but that mixes the two behaviours that actually differ. The visitor leaves each caller's body readable on its own. The early returns inside the helper become a plain return with no entries visited. Each caller still returns Value() afterwards, so the result is identical. ASSetNativeAccessor's zero-argument case, which returns a fresh empty function, stays ahead of the helper call because it is specific to that function. That ordering also matters for safety: the helper reads a[0] before checking the size, which probably relies on CallArgs yielding undefined for out-of-range access, as the current code already does.

Edge cases to preserve: the index must still advance for empty names and for names whose getter is missing. In the accessor visitor, the early return after a null getter replaces the old nested if, and it must not skip the increment. Since the increment lives in the helper, it cannot. The flags type the visitor receives must match what versionedName returns, which I believe is std::uint16_t; worth a quick check. Nothing outside this file needs to change for this.

Tests should pin down four things. An empty entry in the list consumes an index, so "a,,b" maps b to first + 2. A non-finite or throwing index leaves the target untouched. ASSetNativeAccessor with no arguments still returns a function. Versioned flags still apply to an existing property through the accessor path.